The OBJ reader and the MTL reader each hand-write the same line loop: read tokens per line, skip empty lines, record the current line number for problem messages, then dispatch on the keyword. Keeping two copies invites drift, such as one reader reporting wrong line numbers. Both should share a single traversal with unchanged behaviour.

Today ObjReader::Read builds a LineReader and a token vector. It loops on lines.Next, skips lines with no tokens, and copies lines.LineNumber() into mLine before dispatching on tokens[0]. MtlReader::Read does exactly the same, except that its body uses continue to leave early after newmtl and when no material is selected. I want that loop written once in the shared text helpers. A template that takes the text, the size, a reference to the caller's line counter and a handler lambda does the job. I prefer it to a callback that receives the line number, because the readers already read mLine inside their nested helpers and their ProblemReporter messages, and those should stay as they are.

In the MTL reader, the continue statements become return statements inside the lambda. The OBJ body has no continue, so it carries over as is. The lambda captures this, and the inner lambdas for mtllib and usemtl keep their [&] captures. The using-declarations change from LineReader to the new helper. A test should check that line numbers in reported problems still match the source lines, including after blank lines. It should also check that MTL keywords before any newmtl are still ignored.